When one population of a cell is set up again with other genes, a population that has no gene series and sits after it in the cell's series list is left with a stale starting position. The cell's bookkeeping then probably no longer holds together. Every other population should keep its place and rows when one is set up again, including a population without genes.

In CellHistory::setUp, a population that already has series has them erased from the shared list. The other tracks are then shifted down by track.seriesCount, but only those with seriesCount > 0 and a firstSeries greater than the erased start. A gene-less population still has a firstSeries: it is set to series.size() when that population is set up. If it was placed after the erased block, it keeps pointing past the shrunken list. That probably breaks consistent() and confuses any later placement. The fix is to drop the seriesCount condition, so that every track whose firstSeries is beyond the erased start moves down. The strict comparison still leaves a gene-less track that starts exactly at the erased position where it is, which is right because it comes before the block. I will reword the comment about series following one another to say that populations placed later move down, with or without series.

For the test, I will extend the existing case with a fourth population that has no labels. After population 0 is set up again, that population must still have no labels, its recorded size of 40 must be unchanged, and consistent() must hold.